The Sha1 piece-size test has a loop statement that runs past the project's line-length limit, so the formatter flags it. I want it reflowed to fit within the limit without changing what it does. Formatting checks should pass cleanly alongside the other files that are being brought into line.

The test PiecesOfAnySizeGiveTheDigestOfTheWhole fills a byte vector and, for each piece size in 1, 63, 64, 65 and 999, feeds it to Sha1::Update in chunks. Each chunk is the smaller of the piece size and the bytes left, and the test then checks that HexDigest matches Sha1Hex of the whole buffer. The for loop and its Update call sit on one line that is too long for the formatter. The other files touched alongside this one get the same kind of cleanup: long expressions are rewrapped, and kPieceSize is written as size_t{64} * 1024 so the multiplication happens in size_t.

I only split the loop header from its body, with the Update call indented on the next line. I keep the body without braces to match how the fill loop in this test is written. Behaviour does not change. The std::min clamp on the last partial piece stays exactly as it is, so the 999-byte case and the sizes around the 64-byte block boundary still exercise the short final chunk. No new test is needed. The existing test passing, and the formatter reporting nothing, confirm the change.